The disc-loading panel finds its window controls by bare string literals such as "TeX", "RtB", "Wag", "DTel", "Label4", "File1", "DirLab" and "FileLab". These names are cryptic, and the same strings are typed again in other panels. A typo or a rename in the window shows up only at run time, when the lookup fails. The panel should look up every control through the shared, descriptively named set of control names the other panels are moving to. It should still reach exactly the same widgets, so loading a disc behaves as before.

DiscLoadPanel resolves its widgets with control<T>(window, QStringLiteral(...)). That covers the disc combo box, the catalogue view, the busy indicator, the disc count, the update label, the raw-file list it disables while loading, and the folder and file caption labels it clears. Each name is a loose literal that nothing ties to where the window creates the widget. CreationPanel and MaintenancePanel repeat several of the same strings, for example "TeX", "RtB", "Label4", "DirLab" and "FileLab".

Those panels and the window builder now go through a names namespace with grouped entries: names::discName, names::viewBar, names::status, names::discButtons and names::fileList. I swap each literal here for the matching entry. "TeX" becomes discName::discList, "RtB" viewBar::view, "Wag" status::loading, "DTel" discName::discCount, "Label4" discButtons::updateXFiles, "File1" fileList::rawFiles, and "DirLab" and "FileLab" become viewBar::folders and viewBar::files. Defining a local constant per file would leave the duplication in place. The shared names already serve the builder, through ui::describe(view_, names::viewBar::view), so lookup and creation agree by construction.

The risk is a mismatched mapping. For each entry I still need to check that the object name it resolves to equals the old literal, "File1" in particular, since it looks like an indexed control name. The file probably needs the header that declares names included, and control must accept that entry type wherever it now receives one.

A test should build the window, construct DiscLoadPanel without control failing, and check that every member points to the widget named by the old string. Running load() should leave the raw-file list disabled and the folder and file captions empty, as before.